The expected version and release-date lines used by the end-to-end help/version tests sit in the middle of the file, between unrelated helpers. Keep them with the other shared constants at the top of the anonymous namespace so readers find the build-defined expectations in one place.

Right now kVersionLine and kReleaseDateLine are defined just after CopiedProgramName and just before HelpLines. They are built by concatenating literals with KESTROVE_E2E_VERSION and KESTROVE_E2E_RELEASE_DATE, which the build supplies. They are file-level expectations like kLineEnd, but they are buried among helper functions. Only their position is the problem. Anything above HelpLines that wants them can't see them, and a reader scanning the top of the namespace misses them.

I'll move both definitions, with their comment, to sit right after kLineEnd and before ReplaceAll. I'll leave the text and types alone so the expected output is the same. The constants are const char* const in an anonymous namespace, so moving them changes nothing about linkage or when they are set up. No test behaviour should change. The existing help and version cases should still pass, and they confirm the strings are the same.